On a freshly opened or rescanned map, the map has keyboard focus but nothing is selected. The arrow keys start a selection, but Return/Enter does nothing useful and Tab just moves focus away. Return, Enter and Tab should also land the keyboard on the first item, so keyboard users can start navigating straight away.

TMTreeMapWidget::keyPressEvent sends the arrow keys to view_.keyDown, and that already starts from an empty selection. Return and Enter fall through to TMFileDraggingView::keyPressEvent. I expect Narrow owns Enter there, and with no folder selected it has nothing to act on. Tab reaches Qt's focus chain and leaves the map. My plan: when nothing is selected, Return/Enter call view_.selectSubItem(); when something is selected, they still go to the base class so Narrow keeps working. For Tab I override focusNextPrevChild instead of catching Key_Tab in keyPressEvent, because Qt handles Tab there before any key press arrives. I only step in when going forward, when view_.current() exists and when nothing is selected. Shift+Tab and Tab with a selection still move focus on, so the map never traps it.

The header needs the new override. The test should open a small folder and rescan before each key. For each key it should check that the map has focus, that selectFirstItemAction is enabled and that nothing is selected, and then that the key produces a selection.